When a user passes a path that names one of the process's own descriptors as the output, such as "-o /dev/stdout >> log", the write goes to the file behind that descriptor rather than to the descriptor the shell opened. The shell's append is lost, and the log is probably replaced instead of added to. Writing to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N should send the bytes through the descriptor exactly as the shell set it up. A closed descriptor should fail with its reason and never create a file.

Today WriteWholeFile encodes the name, rejects an empty one, and hands it to ResolveTarget. From there it probably follows the /dev/fd or /proc symlink to the underlying file and writes a whole new file there, through WriteInPlace or a TempFile beside the target. That ignores how the shell opened the descriptor. With ">> log" the descriptor is in append mode, but the new file replaces "old" with "new". If the descriptor points at something that is not a regular file, the link target may not be a usable path at all. Reopening the path is no better: on Linux that opens a fresh description with its own flags and offset. So I want to detect these names up front and write straight to the numbered descriptor with WriteAll, without truncating or replacing anything.

The names to recognise are the fixed /dev/stdin, /dev/stdout and /dev/stderr (descriptors 0, 1 and 2) and the prefixes /dev/fd/, /proc/self/fd/ and /proc/<our pid>/fd/ followed by a non-negative number. If the text after a prefix is not a number, the name falls through to normal handling. Before writing, an fcntl F_GETFD check makes a closed descriptor report its errno through Failure, so it does not turn into a created file.

The test should cover both the /dev/fd and /proc/self/fd forms on an O_APPEND descriptor. It should check that the contents become "old\nnew\n", that no stray file appears in the directory, and that writing again after closing the descriptor returns a failure.